The alert presenter keeps its title, message, hint, text, button list and allowed-characters string as raw pointers. Each one is retained and released by hand, and every setter and the teardown code has to get that bookkeeping right. A missed release leaks, and a doubled one crashes. The fields should own their objects on their own, so assigning or clearing a field does the right thing. The accessors should still hand back plain pointers.

Right now the header declares title_, message_, hint_, text_, buttons_ and allowed_ as bare LString* and LArray<LString>* members. The implementation keeps them alive with LAssignRetained when filling, LSafeRelease in dealloc, and explicit release calls after ownedString. The same pattern is being retired in the banner system and the movie manager, which are moving to utility::shared. I'll switch these six members to utility::shared as well. The getters then return .get(), so callers that expect raw pointers are unaffected, and delegate_ stays a non-owning raw pointer as before. Assigning a raw pointer to a handle takes a reference, so fill and the text-input setter become plain assignments, and dealloc just nulls each field.

The subtle part is objects created with a count of 1, namely new LString and the LArray made with new. Wrapping one in a handle adds a reference, so I have to release once right after to leave the handle as the sole owner. ownedString should return a handle for the same reason. setAllowedCharacters and the shown list in the .cpp probably need the same conversion, and that still needs a look.

A test should show that repeated show calls neither leak nor over-release the strings and button list. It should also check that a text-input alert starts with an empty text and an "OK" button.